The root pre-run hook reads the configuration twice: once to warn about a bad configuration and once more to decide whether a local server must be started. Read it only once per command and use that single result for both the warning and the server startup.

Today rootPreRun, for commands where configUnused is false, builds a throwaway config::Config named unused through the out-parameter form of buildConfig, just to call warnConfigError if the read fails. Later, after preRunSkips and preRunChecks, it calls buildConfig() again to get the real cfg used for the IsLocalHost check and ensureServer. So a normal command reads and parses the configuration twice, and the two reads could in principle disagree. I'll call buildConfig() once at the top, warn when it fails and the command uses the config, and then reuse that cfg below.

One ordering change needs a look: cfg is now built before preRunChecks runs. If preRunChecks affects what buildConfig reads, the result could differ, so I need to confirm it doesn't. Commands that are skipped still pay for one read, which they already did whenever configUnused was false. A test should check that a broken config warns exactly once for a regular command, warns nothing for a config-unused command, and that the server startup still follows the same cfg.